The stalled-reader test and several neighbouring sources (other tests, the test client helpers, the TCP connection code, a relay benchmark) do not match the project's formatting style. Some lines run far past the column limit. The gtest header sits above the standard library includes instead of after them, and some POSIX headers are out of alphabetical order. Running the formatter over these files would rewrite them, and that noise would land in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes produce clean, readable diffs.

Today this stalled-readers test opens with the gtest include ahead of the standard headers, which are separated from it by a blank line. A few statements also run well past the column limit the rest of the codebase seems to follow: the loop that appends ninety long channel names to the ini, the raw `::send` of the setup packet to each stalled socket, and the `std::printf` summary line. The reformatted lines in the sibling files wrap at roughly 120 columns, so I'll assume that is the limit, and the formatter config probably confirms it. None of this affects what the test does. It only makes the file drift from what the formatter produces.

I'll let the formatter's output decide the shape of each line rather than wrapping by hand, so a later format run leaves the file alone. For includes, the formatter groups the standard headers first, then gtest as a separate block, then the project's quoted headers. The for-loop body moves onto its own indented line without braces, which matches the single-statement style already used in the `while` loop. The `::send` call breaks after the size argument, with `platform::kSendFlags` aligned under the first argument. The printf format string moves onto the line after `std::printf(`, and the arguments get a four-space continuation indent.

The same pass has to cover the other files that drift in the same way, or the tree stays mixed. The read-loop-stall test has the same include order and long lines. The control client needs its resolve-failure throw joined onto one line because it now fits, and its long calls and signatures wrapped. The connection's `PumpOutput` send call needs wrapping. The relay benchmark needs its POSIX includes sorted alphabetically, `NowNs` expanded to a full body, and a handful of long expressions broken.

The one real edge case is making sure string literals are not split or joined in a way that changes their content. The printf format keeps its two adjacent literals exactly as they are. No dedicated test is needed because nothing executes differently. The existing suite should still pass unchanged, and a check that the formatter reports no diff on these files is what pins the result down.